The program's shared state (the stock list, the current set, the transactions and the pending transaction details such as mode, symbol, lot and price) lives in loose global variables pulled in from Globals.h. Any code can touch them, and tests cannot easily control them. That state should move into one owned program-state home, and every caller, tests included, should reach it through that home.

Right now the window-effects test reads `Stocks[row]` and `CurrentSet` directly when it builds a `DetailCard`. It assigns `TransMode` and `TransSymbol` as plain globals before loading a `TransactionForm`, and `TransSymbol` before loading a `PurchasePicker`. The production code does the same kind of thing: `StoreAlertPrices` and `OpenDetailCard` include Globals.h and compare against `CurrentSet` and index `Stocks`. Once this state is reached through accessor functions declared in ProgramState.h, the bare names no longer mean the same thing. So each use becomes a call, as in `Stocks()[row]`, `CurrentSet()`, and `TransMode() = "NewStock"`. I could keep the old globals as aliases, but that keeps two ways to reach the same state.

The accessors have to return references. Tests assign through them and index into them, and `DetailCard` still takes a stock record plus a set number. The other test files need the same mechanical rewrite. `StkSet` probably now needs its sets passed in, which calls for a separate look. No new behaviour should appear. The existing tests for rolling windows closed, the picker handing over a purchase, and transaction rows should pass unchanged, which shows the state still flows through correctly.